A line's description can be kept longer than a document is meant to print, but the printout shows it in full. The printed description should stop after its first 500 characters, the limit the line dialog already states, while the stored description stays whole.

Today DrawRow appends the whole of cells[Cell::Description] to the name after a newline. Both the height measurement and the drawing use that combined text, so an overlong description makes the row as tall as the full text. The cell comment says a description prints at most 500 characters, and the dialog keeps its own kPrintedDescriptionLength of 500. The printout should follow that limit. I'll move the number onto st_sell_line_cells as PrintedDescriptionLength so the dialog and the layout share one constant. Then I'll cut the description with left() at the moment it is joined to the name. Cutting it in the store instead would lose text the user wants to keep.

Only the description is cut. A long Name still wraps in full. The empty-description check stays as it is. The existing test for a row taller than a page fed in a 120-line description, which the limit now truncates, so that test should build the tall row from the name instead. A new test should pin that the last word within the first 500 characters prints and that text after them does not, using a numbered-word description followed by a marker word.